Our fax image files can only be read by handing a whole page to a callback, which is awkward for the Class 1 sender: it advances one step per modem event and needs the page's coded data one block at a time, in any page order. When a page is being written and goes wrong, nothing lets us discard just that page while keeping the earlier pages valid. We also cannot combine several fax files, such as a cover and a document, into one file for a single call. All three are wanted, with truncated data still reported as a bad-format error.

Today `readPageData` walks the current page with local `at` and `left` counters and pushes each line record or 4096-byte raw piece into a sink. A zero-length record is skipped, and a record length above `kOvfMaxRecord` is clamped to it. On a short read the sink still gets the bytes that were read, and then the function returns `ecFaxBadFormat`. Because the position lives only in locals, the caller cannot stop after one block and pick up later. A state machine that sends one block per event cannot hold a callback open across events, so I think a pull interface is the natural fit.

I plan to move the position into the reader as `cursor_`, `left_` and `damaged_`. `nextBlock` will return 1 with a pointer into `block_`, 0 at the end of the page, or a negative code. `isRecord` comes from the page's line-records flag. After a short read I set `damaged_` and return the partial block, and the next call then fails with `ecFaxBadFormat`. That keeps the old order: the data that is there comes first, then the error. `readPageData` becomes a thin loop over `nextBlock`, so only one code path parses records. It also resets the cursor itself, so it reads the whole page even if some blocks were pulled before. `seekPage` resets all three fields, so pages can be pulled in any order. Once the end is reached, further calls keep returning 0.

For discarding a page, the writer tracks `pageHeaderAt_`, `filePos_` and the buffer fill, so `dropPage` has two cases. If the page header is still in the buffer (`pageHeaderAt_ >= filePos_`), I just shrink `fill_` back to the header. Otherwise part of the page is already on disk: I empty the buffer, `ftruncate` and `lseek` to the header offset, and set `filePos_` to match. Calling it outside a page, or on a closed writer, is a no-op that returns `ecOK`. I/O failures go through `OvxIoError(errno, true)` like the other write paths.

The merge copies the first file whole and each further file from its `firstPageOffset`. It sums the `pageCount` values and writes the sum back into the output's first header as a 16-bit value at byte 32. The rest of the first header is left as it was read. Byte 32 still needs checking against the header encoder. The edge cases have their own codes:
- a sum above 0xFFFF gives `ecInvalidPageNumber`;
- an empty list gives `ecFileNotFound`;
- a header that does not decode gives `ecFaxBadFormat`;
- a missing destination directory gives `ecPathNotFound`.
Any failure unlinks the destination so no half-built file is left behind. I copy with `pread`/`pwrite` at explicit offsets through a 64 KiB buffer instead of re-parsing pages, because the pages are already well formed.

Elsewhere, the header comments must describe the pull mode, the merge and `dropPage`, and need `<vector>`. The sender moves to the lowercase reader methods and resets `coverIsFax_`. Since `nextBlock` reports truncation only partway through a page, the sender should probably refuse, before dialling, any page whose header offset plus 16 plus image length runs past the file size.

Tests should cover these cases:
- pulling page 2 before page 1;
- raw pieces of 4096, 4096 and the remainder that join back to the input;
- records returned with `isRecord` set and empty records skipped;
- 0 again after the end of the page;
- a truncated page giving one short block and then -8001;
- `dropPage` leaving a valid file holding only the finished pages.